The test helpers that start the host program only reset SIGINT, SIGTERM and SIGHUP to their default action. The host now removes its unfinished files on every signal that ends a process by default and comes from outside the program, so a child can still inherit an ignored or odd disposition for the other signals from the test runner. Tests also cannot start the program the way nohup or a shell's background job does, with some of those signals ignored. Starting a program should put every such signal at its default action, while letting the caller ask for named signals to be ignored. That makes the host's signal handling testable both ways.

Today Spawn builds a default set holding only SIGINT, SIGTERM and SIGHUP. It hands that set to posix_spawnattr_setsigdefault and starts the child with no signal blocked. That was enough while the host cared only about those three. The host now installs its handler on a much wider set: SIGQUIT, SIGPIPE, SIGALRM, the user and profiling signals, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. It removes the files it has not finished, including files the plug-in made through BaseFile, and it deliberately leaves alone any signal it was started ignoring. If the test runner happens to ignore, say, SIGUSR1, the child inherits that and a test of the handler proves nothing. So the helper's default set has to match the host's list, and I note in a comment that it mirrors the host's list of ending signals so the two stay in step.

The real-time signals cannot go in a brace list, because SIGRTMIN and SIGRTMAX are runtime values in glibc, so I add them in a loop. SIGPWR and SIGSTKFLT are Linux-specific. That is probably fine, since this code already relies on posix_spawn_file_actions_addchdir_np.

The second need is the opposite case: a program started under nohup has SIGHUP ignored, and a background job from a shell script has SIGINT and SIGQUIT ignored. To test that the host leaves those alone, the test must start it that way. posix_spawn has an attribute for "set to default" but none for "set to ignored". Ignored dispositions survive exec, though. So while it spawns, the parent sets each requested signal to SIG_IGN with sigaction, saving the old action. After posix_spawn returns, whether it succeeded or not, the parent puts every old action back. Each ignored signal must also come out of the default set, or setsigdefault would undo the inherited ignore. I considered fork plus exec with sigaction in the child. That would mean writing a second spawning path with its own file-action handling, so temporarily changing the parent is the smaller step.

There are costs to note. While the parent ignores SIGINT or SIGHUP, any such signal sent to the test runner in that short window is lost. In a multithreaded runner the change is process-wide. For a test helper that window is acceptable, and the comment makes the temporary ignore explicit. The ignored list defaults to empty, so existing callers of Spawn, SpawnAndWait and StartProgram behave as before apart from the wider default set. StartProgram gains the same trailing parameter after workingFolder and passes it through to Spawn.

Elsewhere, the host's BaseFile write path now creates new files exclusively and records them as unfinished. The update check downloads through BaseFile so that file gets cleaned up too. The tests that use these helpers will probably want the new parameter for the nohup and background-job cases.

Tests should pin down several things. First, a child started with SIGHUP ignored keeps running when sent SIGHUP, and its unfinished files are not removed by the host's handler. Likewise for SIGINT and SIGQUIT when they are ignored. Second, with nothing ignored, a less common ending signal, such as SIGUSR1 or a real-time signal, ends the child and the host removes its unfinished files. Finally, after Spawn returns, the test runner's own dispositions for the named signals are unchanged.